The station can keep dated archive images and a daily timelapse, but the settings window gives no way to change how that works. The interval, the number of days kept, the thumbnail width and the timelapse speed can only be set by editing the config file by hand. Nothing tells the user how much disk the archive uses, and it grows every day it is kept. The settings dialog needs its own archive tab. The tab should load these four values and save them with the rest of the settings. It should show the space the archive takes on this computer and explain where the files end up.

Form1 builds a QTabWidget with an upload page, a security page from buildSecurityPage, and a watch page from buildWatchPage. Form_Load copies m_settings and m_config into the widgets. fieldsAsConfig reads them back into a StationConfig when the user saves. The config already has archiveEveryMinutes, archiveKeepDays, archiveThumbnailWidth and archiveTimelapseFps, but nothing in the dialog touches them. Anything the user sets here today passes those fields through unchanged. I am fairly sure fieldsAsConfig starts from m_config, though I should check that.

I'll follow the watch page's pattern. A buildArchivePage method returns a QWidget holding a QGroupBox and a grid, with captions in column 0 and fields in column 1. It gets added as a fourth tab labelled アーカイブ. A small local lambda builds the spin boxes with their range and suffix, and a table of caption/widget pairs fills the rows. That keeps the grid uniform with the other pages, and the window-layout test can check it for clipped text. I could put these fields on the watch tab instead, but that tab is already full. An archive setting that grows disk use deserves its own page, with a help paragraph explaining that files go to archive/ under the remote directory for internet upload, or under the data folder on a LAN.

For ranges, the interval runs from 0 to 1440 minutes, which is one day. I'll use setSpecialValueText so that 0 reads 保存しない ("don't save") rather than "0 分ごと" ("every 0 minutes"). Zero means archiving is off, and the box should say so. Keep days start at 1, not 0, because keeping zero days makes no sense. Thumbnail width runs from 16 to 1920 pixels, and the frame rate from 1 to 60. The caption for the interval notes that it counts from minute 0 of the clock. Otherwise users might think it counts from when the station started.

For the space shown, I'll add an LblArchiveSpace label and a showArchiveSpace method. It constructs an ArchiveStore over m_store.dataDirectory() and asks for bytesUsed. I should confirm that ArchiveStore can be built from just a directory and exposes that method. The count gets formatted with QLocale::system().formattedDataSize, with one decimal and DataSizeTraditionalFormat. The traditional format uses 1024-based units labelled MB, so a 3 MiB file reads "3.0 MB". Form_Load calls it after setting the spin boxes, so the figure is fresh each time the dialog opens. I'm not refreshing it while the dialog stays open, since the archive rarely changes that fast.

Beyond this file, the header needs the five public widget pointers. They stay public like the others so tests can reach them, which means the header must include QLabel. It also needs declarations for the two new private methods. This file needs ArchiveStore and QLocale included.

One test writes a 3 MiB file under archive/2026-12-13 in the data directory and loads the form. It should check that the interval defaults to 0 and its text reads 保存しない. It should check that keep days default to 14, which assumes StationConfig's defaults. The space label should start with "3.0 MB". The test then sets all four boxes, saves through Command1_Click(1), and reads StationConfig back to confirm each value persisted. The window-layout test should also switch to tab index 3 and check that no text is clipped.